The fickle meter simulator used by the randomized air tests cannot yet misbehave in several ways real sensors do. Today it sends a read's reply again at most once, and the copy always carries the bytes of the first reply. It never answers a read many seconds late. Every calibration run gives a fresh value. Because of this, the device driver is never tested against stale or repeated replies that arrive after a write has changed the register, against very late answers, or against a calibration that repeats its earlier result. The simulator should be able to do all of these, with chances the test can set, so the randomized runs cover them too.

Right now FickleMeterFirmware can send a read's reply again 1-3 s after the first, at most once. The later reply is stored as fixed bytes in a LaterReply and handed to SimulatedMeterFirmware::answerRead in slotStarted. The slow answer delays a reply by 1-20 message periods. Calibration pages can be repeated 2-8 times. That leaves several cases unmodelled. A real sensor that believes its burst was lost may build the resend from the register as it is at that moment. If a write landed in between, the copy then carries the new value under an old request. A meter may also send more than one copy, may answer 10-20 s late, and a steady crank zeroed twice gives the same calibration result. The driver's invariants need to hold against all of these, and the simulator can't produce any of them.

I'll extend Habits with againMaxTimes (default 1, so today's single copy stays the default) and repliesFromRegister (default false). I'll add veryLateChance with veryLateMinMs and veryLateMaxMs at 10000 and 20000, and sameCalibrationChance. Every new chance defaults to 0, so the existing tests and byChance() behave as before. I'll also add two presets. repeating(periodMs) makes every reply go again 1-12 periods later, up to twice, built from the register, with 5 % of replies very late and half the calibration runs repeated. everyHabit(periodMs) layers those fields on top of byChance(). The presets take the period because the again delays are counted in periods.

To build a later reply from the register, the LaterReply has to remember where it reads. I'll give it a location and length, with -1 meaning fixed bytes, and let sendLater pass them through. In slotStarted, a reply with a location fetches registers(location, length) when it goes. The catch is that answerRead only receives bytes, not the request. So acknowledgedReceived will note the read's register from the incoming message before calling the base: a read is F0 04 with location at byte 3 and length at byte 4. It resets mReadLocation to -1 right after, so the bootloader's version reply and everything else keep carrying fixed bytes. I considered changing the base class to pass the request through, but that reaches into the shared SimulatedMeterFirmware for a habit only the fickle meter has.

The calibration value can't be drawn inside the firmware on its own, because the rig decides it. So calibrationValue(fresh) returns either fresh or, by chance, the previous run's value, and sets calibration.value. The first run has no run before, so it always returns fresh. A mCalibrated flag tracks that, rather than relying on a zero value. Callers that set the calibration value will need to go through it. That probably means the place in the randomized test that picks a calibration, which I still need to look at.

The air test needs a way to choose these habits per AirMeter through a function pointer taking the period. When the air heals, the slow flash stays, and so must the again and very-late habits, or the healed phase stops exercising them. Since every reply is resent up to twice, the settle loop will take far longer to drain the queued reads. I'll raise its limit from 180000 ms to 900000 ms.

The unit test should pin down three things. First, a read of 0x21 answered, then an unlock and a write of new bytes, and then every copy that follows carries the new bytes, with one or two copies. Second, with veryLateChance at 1, a reply arrives between 10 and 20 s measured in periods. Third, with sameCalibrationChance at 1, the first run gives its fresh value and the next gives the first one's value.